The state file is rewritten on every bandwidth cycle, even when nothing in it has changed: skipped cycles and repeated saves of the same accounting still produce a fresh file. On devices with flash storage these needless writes wear the medium and waste I/O. The file should be written only when its contents would actually differ. It must still be recreated if it has gone missing, and a cycle that changes the books must still save them.

As I understand it, save_accounting serializes the accounting into text and always writes the state file by making a new file and renaming it over the old one, so every cycle, skipped or not, replaces the file. The simplest fix is to compare before writing. I read the current state file, and if its text equals the freshly serialized text I return without touching anything. I prefer this to a dirty flag on the accounting struct. Comparing the text covers every path into save_accounting, including direct calls. It also handles a deleted or unreadable file with no extra code: the read fails, the texts differ, and the file is written again.

One subtlety is that the text probably carries a timestamp at second resolution. A skipped cycle may or may not change the text depending on whether it falls in the same second as the last save. So the test can't demand that a skipped cycle never writes. It should assert that the inode stays the same exactly when the text stays the same. Because every write renames a new file into place, the inode is a reliable sign of a rewrite, which is why the test needs stat and unlink. The test should also pin down three more cases. An explicit save_accounting of unchanged books keeps the inode. Unlinking the file and running a cycle recreates it. A cycle that changes the counters yields a new inode.